The audit sample's printed report and spreadsheet leave the auditor short. They list each sampled residue with only its sector's acts. Nothing shows the changes made to that residue itself: who changed which field, when, and with which program. The spreadsheet's "Controllato" column is always blank, even when the residue has already been ticked as checked for that draw. The sample now carries each residue's own change history and its ticked state. Both outputs should show them so that a printed or exported sample matches what the auditor has on screen.

Today `bind` builds the "Campione" data set for the report. Its last text column is "Storia", which joins the sector's acts with "; ". `writeXlsx` writes the same rows under "Atti del settore" and then a "Controllato" column that is always `Cell(QString())`. The only history either output carries is per sector, and the check column is only a placeholder for the auditor to fill in by hand. The sample item can now answer both questions. `draw` fills `modifiche` from the residue's own history, and `controllato` comes from the stored ticks for the seed. Nothing here reads either field yet.

For the change history I want to use `Item::changeLines()` rather than format `modifiche` again in this file. It already turns each entry into a "when who (program): changes" line, so the report, the spreadsheet and anything else that shows the history will word it the same way. Only the separator differs. In the report's text column I join with "; " to match how "Storia" is joined. In the spreadsheet I join with a newline, because the cell can wrap and one entry per line is far easier to read there. For that I give the new column its own wrapped width of 60 with `setColumn(15, 60, true)`, next to the existing wrapped columns 5 and 14. If I count the headers right, that index lands on "Modifiche". I should check that the leading headers put it there, so that the wrapping doesn't hit the wrong column.

For the tick, the spreadsheet's "Controllato" column gets "sì" when the item is ticked and stays empty otherwise. The blank still leaves room for a hand mark on paper. The report has no such column yet, so I add "Spunta" after "Modifiche" and render "[x]" or "[ ]". That way a printed copy shows the state clearly either way. The new entries in the report's column list and the row values must stay in the same order, and so must the spreadsheet's header list and the cells of each row. A missing cell would shift every later column.

Edge cases. A residue with no recorded changes gives an empty list, so the cell is empty rather than holding a stray separator. On an archive too old to have the ticks table, `draw` never sets `controllato`. I should confirm its default is false. If it is, the ticks column comes out blank and nothing in the export throws. A residue with many changes can make a tall spreadsheet row, and that is why the column is wrapped instead of one long line. The reimputato sum, the amounts and the other columns stay as they are.

The new test already pins down the sample itself: item 1 carries one change whose line mentions the new "Motivazione" value, and item 0 carries none. A further test for this file should draw that same sample and check the report data set. "Modifiche" should hold the change line for the edited residue and be empty for the untouched one. "Spunta" should read "[x]" only after `setChecked` has ticked the item for that seed. If the spreadsheet can be read back in tests, the same checks apply to its "Modifiche" and "Controllato" cells.